The fan panel is sluggish when it refreshes. Every refresh restyles all twelve LED buttons through full stylesheet swaps and measures text sizes again. Restyling should cost little when nothing has changed. The speed summary label's font should also be fitted again when the panel's other text fonts are refitted.

Right now each LED in the ring is a plain QPushButton. restyleLed builds a complete stylesheet through LedStyle::ledStyleSheet and hands it to swapStyle on every pass, so restyleAllLeds means twelve stylesheet parses. I'm adding a dedicated LedButton type with a setLook(color, grey, off) method so the button can keep its look and probably skip the work when the inputs haven't changed. buildLedRing creates LedButton instead, btnLed in the header becomes an array of LedButton pointers, and both source files that touch the ring include the header. Its click, checkable and button-group behaviour must stay the same as before.

applyTextFonts never refit lblSpeedSummary. I'm calling fitSpeedSummary there. showSummaryText now returns early when the text is unchanged. In TextFit, the cache key built through string formatting becomes a struct key, and the font-size regex becomes a static. A test should pin down that an unchanged LED look does not reapply its style and that grey and off states still render correctly.